Blank parameters (control kind 11) get no real control of their own: the editor only pushes an anonymous base control into their slot. There is also no way for a test to ask which control class each kind of table row builds. Button tooltips are decided in several places with rules that disagree, and they cannot be switched later when the preference changes. The advanced pane's background can be missing on frames that skip the pane pass. A test window cannot draw a frame and read it back before the window is shown. All of this should behave consistently and be testable.

Today the editor maps a table row's `controlKind` to a control class in a free function inside an anonymous namespace in the source file. Kind 11 is not in its switch, so it falls to the default and returns null. `createParameterControls` then fills the slot with a bare `KRTControl` built from a default config, so the slot keeps its index. That works, but the blank kind has no class that owns its options (no typed entry, gestures on). Nothing outside the file can check what each kind builds. I want the mapping to become a static public member of the editor, `makeParameterControl`, declared in the header. It should be documented per kind and say that it runs on the message thread and allocates. It should map kind 11 to a proper blank control. The loop keeps the rule that a blank or missing control gets no rectangle, container or tab position. A test can then loop over kinds and assert the class for each one, including null for kinds 4, 5, 9, 10 and 14, and can check the blank control's config.

Tooltips are the second mess. The HUD buttons enable tooltips only when the preference equals `On`, while the banner buttons enable them whenever it is not `Off`. The two rules probably disagree for a middle setting. Each place also sets its flag once at construction. I'll gather this into one private `setButtonTooltips(bool)` that covers the HUD, the toolbars, the task strip and the modal viewer. The constructor and the preference change can both call it, so every button follows a single decision.

On rendering, `renderOpenGL` is private. A test window subclass cannot drive one frame and read back the framebuffer before the window is shown. Since `makeDisplay` is already a protected virtual for test subclasses, moving `renderOpenGL` to protected fits the same pattern. Separately, when the advanced pane pass does not run, the pane's background is probably not drawn at all. I'll add `drawPaneBackground`, which draws the background image straight into the window at the page offset inside the window's renderer frame. It must use the same page offset as `drawAdvancedPane` so the two do not jump between frames.

Smaller housekeeping belongs here too. The tempo record header now lives under `display/`, so the include has to follow it. A doc comment about a preset browser placeholder describes no declaration, so it goes. In the constructor, lock flags that a control refuses to hold should be written back cleared, so that older saved states stop carrying locks on unlockable parameters.